Saving a project whose room count, or a room's portal view, reserved record or ornament count, has gone past what the document can hold, or below zero, writes a file the loader then refuses. Every saved file should load again. Saving should also size its buffer once rather than keep growing it.

Today the project writer stores each room's counts as they are and writes that many records. It also loops over doc.room_count rooms. A count past kMaxPortalViews, kMaxOrnaments or kMaxRooms, or a negative one, therefore produces a file the reader rejects. I will clamp every count to its list's capacity before writing and store the clamped room count. Since the writer then knows its exact size, I want one in-memory file call that grows the buffer to that size up front. zf_write probably grows in kZfileGrowth steps, so a large project reallocates many times.

zf_reserve takes an int64_t so the caller's sum cannot overflow before I check it. It does nothing when the requested size already fits within capacity. It throws FileError "content exceeds 2 GiB" when the request is above INT32_MAX minus kZfileGrowth, which keeps later growth inside int32. It reallocs to the exact size, throws "out of memory" on failure, and stays silent otherwise. A test should save 151 rooms plus out-of-range list counts and check that the stored room count byte is 150. It should also check that the file loads with counts clamped to 20, 0 and 40, and that later rooms still read correctly.